A download whose own server address cannot serve the file never ends. Examples are a 404, or a server that keeps answering 503. When no peer has the file either, the task just sits waiting instead of failing. Users cannot tell it is hopeless and see no reason.

The task should end Failed once neither its server nor any peer can serve it. Its fail reason should carry the server's own explanation, with a note that no peer has the file when a peer service exists. A missing file should fail at once. A passing fault such as a 503 should fail only after a few tries, so a short outage still completes.

Today the peer-list timeout lives inline in `PeerSourcePass`. A query left unanswered for more than 10000 ticks bumps `peerQuery_.Unanswered` and clears `Waiting`. Once `Unanswered` exceeds 3 it pushes `NextDue` 120000 ticks out; otherwise it asks again. That logic only runs when `PeerSourcePass` runs. A task stuck in Initializing between resolve retries probably never gets there, so its peer queries stall. `PeerListReceived` counts records and notes a full list, but it does not remember whether the answer was empty. An empty answer is the clearest "no peer has it" signal. `kUrlLookupAttempts` is a file-local constant, so other parts of the task cannot see the look-up budget.

The new "fail when no source can" check needs to know three things: whether the peer query is still live, whether the last list came back empty, and whether the URL look-up has spent its attempts. I'll lift the timeout block unchanged into `PeerListTimeoutStep(now)`, keeping the same 10000, 3 and 120000 values. `PeerSourcePass` then calls it, and the initialization path can call it between resolve tries along with the URL look-up. Copying the block into a second place would let the two drift, so I won't do that. In `PeerListReceived` I set `lastPeerListEmpty_` to whether the list had zero records. I move `kUrlLookupAttempts` into the class as a static constant with the same value, 3. The new flag has to be declared and reset in `ClearQueryBookkeeping`, so a restarted task doesn't inherit a stale "empty" verdict.

Edge cases: a hash-known task with a service should keep waiting while a query is in flight, or while the last list was non-empty and `Unanswered` is still 3 or less. Pick-code URLs keep their own budget. Tests should pin the no-service cases. A NotFound URL fails after one request with "not found on the server". A permanent 503 fails after three requests with the HTTP 503 reason. A URL that returns 503 twice still completes.